When the watch window's commands lock, for example because an update starts, the disabled button that had keyboard focus hands it on down the window to Close. A following Space then closes the window by accident. Focus should instead land somewhere harmless, the watch list.

Right now applyCommandState just calls setEnabled on each command from the CommandState: cmdAddItem and cmdRemove follow addRemove, cmdUpdateOneItem follows updateOne, Command1 follows updateAll. When Qt disables the widget that has the focus, it moves the focus to the next widget in the chain, and in this window that is apparently "Close". So a keyboard user who pressed Update and then presses Space closes the window. My fix is to check w.focusWidget() before any setEnabled call. If the focused widget is one of those four buttons and its flag is about to go false, I move the focus to lstWatching first. Doing it up front matters: once the button is disabled, Qt has already moved the focus. The other way, fixing the tab order, would be fragile and would still land on some button.

A button that stays enabled, or focus anywhere else, is left alone. The test should give cmdUpdateOneItem the focus in an active window, then lock the commands through the engine. It should check that the button is disabled, that lstWatching has the focus, and that cmdClose does not. The test file needs QApplication for setActiveWindow.